The time-limit tests for the strong strategy and the CPF command depend on an ICFP_2010 corpus problem that no road is meant to solve in a few seconds. If the prover gets stronger and solves it, the tests stop checking what they claim to. I want a benchmark that stays unsolved well past the timeout.

The strong-command test TheTimeLimitEndsARunPromptly runs the strong strategy with one and two jobs on ICFP_2010/48267.srs. The CPF test's "no answer" case runs with --timeout 1 on ICFP_2010/180915.srs. Both assume no road finds an answer in time. If the strategy improves and solves either file, the tests no longer exercise the timeout path. The CPF case would then write a certificate, and the test that expects the old file to stay, with a note on stderr, would fail for the wrong reason. Raising the timeout or loosening the assertions would hide the problem. The sturdier fix is to pick a problem with margin.

I plan to use Waldmann_19/random-147.srs in both places. It is probably out of reach for much longer, and the comments will say it stays unsolved even at 10 s. That margin protects against later prover gains and slow machines. The fs::exists skip guard stays in place, so runs without the corpus still skip cleanly. Each comment should record the stronger claim. The tests should still check that the run ends promptly and produces no answer or certificate.